After a database reset, the layer switches (volcanoes and the like) can change while the view is open, but the tool bar's layer buttons keep showing the old state. Pressing one then toggles from that stale state, so the layer flips the wrong way. The buttons should show the current switches after such a change, and refreshing them with no view open should do nothing and not fail.

The store already offers a way to say "the layer switches changed", through refresh_layer_buttons and its hook. But the wiring test lists refresh_layer_buttons_hook among the store hooks that the engine leaves to the shell and data layers, so probably nothing in the engine redraws the buttons when it fires. I plan for the engine to serve that hook itself. It finds the current controls and, only if they are a view_sprite_controls, asks its tool bar to sync its buttons from the switches. Rebuilding the whole tool bar would also work, but it would throw away sprites the view already holds. Syncing the frames keeps the button objects and makes each one's shown state match the switch, which should also keep a later press flipping from what is shown. When no view exists, current_controls are the defaults, the dynamic_cast yields null, and nothing happens.

The wiring test's list of hooks left to others must drop refresh_layer_buttons_hook. The new test wires the engine, turns show_volcanoes off, and builds an earthcore with a headless view. It asserts that the view made its own controls and reads the frame of the volcanoes button at (3, 1). After switching on and refreshing, the frame must differ. After switching off and refreshing, it must be back. Finally it refreshes once more after the core is gone, to pin down the no-view case.